The options dialog stores its two yes/no settings, fixed columns and showing bytes 0x80–0xFF as characters, as integers that hold 0 or 1. Every place that reads or writes them has to convert between true/false and numbers. These settings should be plain true/false values, so the dialog and its callers say what they mean and a stray non-zero value cannot slip in.

Today COptionsDlg declares m_bFixedColumns and m_bShowUpper as int. OnInitDialog compares each one with 0 before passing it to setChecked or setEnabled, and accept() stores isChecked() through "? 1 : 0". The view that opens the dialog also converts: it writes g_nFixedColumns != 0 ? 1 : 0 into the dialog, and it copies g_bUpperChars straight in and back out, so any non-zero global moves as-is. The names already carry the b prefix. I'll make both members bool with false defaults, drop the comparisons and ternaries in the dialog, and leave the tristate-like ints (address mode, open-text mode, char set) alone, since those are button ids where -1 means nothing is checked.

The globals stay int, so the conversion moves to the boundary in OnViewOptions. It reads g_bUpperChars != 0 into the dialog and writes dialog.m_bShowUpper ? 1 : 0 back. The column count already goes through m_bFixedColumns ? m_nColumns : 0, so that line keeps working. The existing options tests should still pass. One should check that ticking fixed columns with 24 puts 24 into g_nFixedColumns and that unticking puts 0.